Each download section writes its gathered bytes to the file on the same thread that reads the body, so reading stops while every write completes. On a slow disk, or with many sections, this shows up as lower throughput. Writes should happen while reads continue. Three things must still hold. The resume stub must never claim a byte that is not on disk. A failed write must fail the attempt and its bytes must never be written later at another offset. The section must still reject bytes beyond its range as a changed resource.

Today `ReadBody` drives a `ReadLoop` whose `BodyReader` keeps the bytes libcurl delivered. `Flush` is reached from a full buffer, a new second, `LookAtStub` and the end of the loop. It calls `file.writeAt` on the kept bytes at `m_nRangeStart`, renews the reader, and only then advances `m_nRangeStart`. The write is synchronous, so the read loop waits on the disk at every flush. Moving `m_nRangeStart` only after the write is what stops the stub from claiming unwritten bytes.

I want each section to have two buffers: one being written, one being filled. I plan a write queue owned by the downloader (`m_writeQueue`), with a per-section `Lane` holding the file, a reference to `m_nRangeStart` and a spare vector. `Flush` first settles the lane, which waits until the earlier buffer is on disk and surfaces its error. It then swaps the reader's kept bytes into the spare vector and puts that vector on the queue at `loop.next`. The queue writes the data first and then moves `m_nRangeStart`, so the stub's guarantee carries over unchanged.

I prefer swapping over copying into a queued buffer because it preserves the promise that gathered bytes are not copied again on their way to the file. Only the bytes not yet read move, via a new `Transfer::exchange` exposed through `BodyReader::exchange`. I also prefer a single buffer in flight per section over a deeper queue. With one in flight, a failed write is always noticed at the very next flush, and nothing later can land at an offset that has moved on. The wake-up after a pause, currently inside `Transfer::renew`, has to be factored out (`deliverAgain`) so that an exchange resumes delivery the same way a renew does.

Because `m_nRangeStart` now lags behind what has been gathered and queued, `Room` can no longer be based on it. The loop tracks `next`, which is the start plus everything queued, and `Keep` asks `Room(loop.next + loop.gathered)`. Otherwise a section could take more bytes than its range allows while a buffer is still in flight.

There are several edge cases. `PrepareBuffer` must settle the lane before reserving room in the spare vector, since that vector may still be out for writing. It ignores the settle result, so the queue probably has to keep the error for the next `Settle` to report; that needs checking. A `bad_alloc` from reserving the spare vector or from the exchange is reported as out of memory. When settling fails, or there is nothing gathered, `Flush` just renews the reader within its existing room, which drops the bytes. At the end of `ReadBody`, a `Flush` alone would leave the last buffer queued, so I follow it with a `Settle`. Only then is the final buffer on disk before the stub is recorded, and a write error there still outweighs whatever ended the loop. The `PosixFile` parameter drops out of `Flush`, and the header needs the new `Settle` and the renamed `Room` argument.

Tests should pin down the following. The file contents match the body when writes are slow. The stub's recorded start never exceeds the bytes actually on disk, checked while a buffer is in flight. A body longer than the section's range still fails with the changed-resource error even when earlier bytes are still queued. A failing write yields the write-failed error and the lost bytes never reach the file. An allocation failure for the spare buffer is reported as out of memory.